When a signature scan finds an NTFS record inside the $MFTMirr area, the recovery code treats it as a stray record and examines it. The mirror only holds copies of the first MFT records, which the normal MFT walk already catalogues, so those finds create duplicate objects. Finds in the mirror should add nothing, just as finds inside the live MFT already do.

Right now LoadMFT builds mftSectors_ from the non-sparse runs of the MFT's own record, scaled by sectorsPerCluster_, and sorts it. That list is probably what ExamineFoundRecord consults to skip finds that fall inside the live MFT. The mirror is not in it, so a found record at the mirror's location looks foreign and gets examined. I want to add the mirror's extent. The best source is record 1 itself: I read it with ReadRecord and load it into an MftRecord, then append its non-sparse runs the same way. That record might be damaged, so I also add a fallback extent starting at MftMirrorCluster, if it lies below clusterCount_, sized at four records' worth of sectors, with RecordSize / 512 clamped to at least 1. A failure to load record 1 needs no handling beyond skipping its runs, since mftLoaded_ is still decided by RecordCount alone.

The run list and the fallback will usually overlap, and the mirror can sit next to or inside MFT runs. So after sorting I merge entries that overlap or touch, keeping the larger end, so that one look-up finds the containing area. The sort has to move after all the appends for this to work. The crafted NTFS test should pin down that a find at kMirrorCluster adds no objects, next to the existing checks for a repeated find and a find at kMftCluster.